The tournament dialog does too much. When the user presses Run, it reaches into a shared bag of program state and starts the tournament itself. It looks up each engine, resets the counters and pairing, sets the phase, and switches the menus. It also writes the PGN file name and participant count into the match state when the user only presses OK.

Starting a tournament should belong to the game controller, the single owner of game and tournament state. The dialog should only save the file and pass along what the user chose. That keeps the start rules in one place, where the threading and end-of-game rules can be enforced.

Today `RunButtonClick` turns the timer off, calls `OKBtnClick`, and then does the whole start by hand against `records`. It returns early when `participantCount` is below two. Otherwise it sets `timeControl` and the event name and resolves each name through `GetEngine`, showing "Can't find engine" / "Internal error" itself if one is missing. It then sets the game number to 1, zeroes the scores, calls `ResetPairing`, sets `running` and `MatchPhase::StartNext`, and switches the menus and timer interval. `OKBtnClick` also copies the PGN name into `match.pgnFileName` and sets `tournament.participantCount`. So a dialog that should only edit a file is really a second controller, and a shared records object lets anyone do this.

I want the dialog to depend on the `GameController` and a `MatchView`. Run will gather the event bytes, the saved PGN name, the cycle count, the chosen time control and the participant names into one request. It hands that to the controller and turns the timer back on. OK will only remember the PGN name it wrote, and the dialog exposes that name so tests can still check what the file says the games go to. I considered keeping the records object and just moving the body into a helper, but that leaves the state writable from everywhere. Sending the cycle count along is new: the controller should learn it from the request rather than from a later read of the file.

The behaviours the tests already pin must survive the move. With fewer than two participants, nothing runs, the phase stays `Idle`, `timeControl` stays 0, and the view sees only "timer off" then "timer on". The controller must therefore refuse before it touches the time control. A name that differs only in case passes the dialog, but the registry's `GetEngine` reports "Internal error. GetEngine()". The controller's refusal then has to come through its view rather than a direct message box. In the recording view it appears as "box Internal error: Can't find engine", between the two timer calls. Afterwards the participants are empty, not running, and still `Idle`. An exact spelling must still win over a case-only match.

For a good start, the existing expectations carry over. The participants must be the registry's own entries in file order, and cycle and round go back to 1. The game number and scores reset, the phase becomes `StartNext`, and `pgnFileName` is "autumn.pgn". The view calls stay "timer off", "menus tournament", "interval 100", "timer on". I'll add a check that `tournament.cycles` is 2.

For the fixture, the recording view moves to a shared support header as `RecordingMatchView`. The controller needs a `UiDispatcher`, a silent protocol log and the registry, which I now hold directly. The controller must be reset before the registry is rebuilt, since it keeps a reference to it. The engines and tournament dialogs then take the registry and the controller. The quick-waits support header replaces the program-records include, probably so controller waits stay short in tests. The main-form tests change alongside: `TMainForm` is built from a registry, and engine slots, readers and phase are reached through `form->controller`.

For the PGN name, the cut now happens where the dialog builds `file.pgn`, because the written file must name the same cut name. The tests must keep requiring 127 bytes for a long ASCII name and 126 for the accented one, so a multi-byte character is never split. Cancel must leave the saved name empty and the view untouched. An unwritable file must still run with "games.pgn", and bytes that are not UTF-8 in names and texts must pass through unchanged. Assertions on `participantCount` after OK go away, since OK no longer sets it.